Links in the windows, such as the help page's guide and support links and the setup assistant's identify link, go through a process-wide opener. Tests have to swap that opener in and put it back in every teardown. If one test forgets, the next test inherits its opener. Links should instead reach the desktop that the application model was built with. A model built without a desktop should open nothing and report every link as not opened.

Right now `LinkOpener::open` parses the address and passes it to `ExternalLinks::open`, which uses a global opener that tests replace through `ExternalLinks::setOpener`. Every keyboard and settings test therefore resets the opener in its `TearDown`, and the assistant test resets it in its body right after the click. That shared global is the real problem. I want the desktop to be one of the model's parts, just as other services are: `AppModel::Parts` gets a desktop, and the model offers `desktop()` with `openAddress` and `openFolder`. `LinkOpener` takes the model through a settable `model` property and fails the link when the URL does not parse or no model is set. I could have kept the global and only reset it more carefully, but that would leave the shared state in place. When `parts.desktop` is null, `desktop()` should still return something callable that answers false for both addresses and folders. That spares the windows from null checks.

Tests then use the scene's recording `desktop`, reading its `addresses` and `folders` and setting `opens = false`. The test for the model itself should pin down three things. An address reaches the desktop the model was built with and reports true. After a rebuild without a desktop, both openAddress and openFolder report false. Nothing new is recorded on the old desktop. The global opener's checks on scheme and exit status go away with it, and where that behaviour now lives still needs a look.